The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments have only one space before them, and long expressions wrap inconsistently. Bring the code in line with the house formatter so that format checks pass and review diffs stay free of whitespace noise.

In this startup file the include block lists "MainWindow.h" before "FontStandIns.h" and "cli_device.h" before "UserPrompts.h". That is not the case-sensitive sort the formatter applies, where uppercase sorts before lowercase. In dataFileArgument, the check for the "--" argument has a trailing comment with a single space before it, while the formatter wants two. These are the only deviations in this file. I only reorder the includes and adjust the spacing. Logic stays untouched, and the headers do not depend on one another's order.

The same pass probably has to run across the other sources. That covers QFile/QFileInfo ordering, binary operators kept at the end of the line with the continuation indented, and joining lines that now fit within the column limit. The test for this is simply that the formatter's check mode reports nothing and that the build and existing tests still pass unchanged.